In the purchase dialog, the on-screen captions next to the supplier combo, the note field, the product search, the quantity spinbox and the price field are plain labels with no tie to the field they describe. A screen reader does not announce them when the field gets focus. Some fields carry a separately typed accessible name ("SL", "Giá"), which can drift from the visible text, and others carry nothing that comes from their caption. Each caption should label its own field, so that assistive technology reads the visible caption and the label's mnemonic or buddy behaviour works the same across the sales, invoice and product screens.

Today build_supplier_row and build_add_bar each add a caption(...) label to the row and then, as a separate step, build the field beside it. Nothing connects the two widgets. For qty_ and price_ the code copies a literal accessible name into the widget by hand, "SL" on the spinbox's inner field() and "Giá" on the line edit. That duplicates the caption text with the colon stripped, and it only reaches the widget someone remembered to tag. ncc_, note_ and the search widget get no such link from their captions here. The same pattern appears in the sales, invoice-edit, invoice and product pages, so I want one shared helper, link_caption, that takes the label and the field, connects them, and returns the label so it can go straight into addWidget.

To link a caption, the field has to exist first. So in each pair I move the field's construction ahead of the row->addWidget call for the caption. The widget order in the layout must stay the same: caption, then field. For the search box, I keep the result of build_search in a local so I can both link it and add it with stretch 1. Composite widgets are the edge case. The qty spinbox wraps a field(), and the autocomplete wraps a line_edit(), so link_caption probably needs to reach the focusable child rather than the outer wrapper. I still need to check how it resolves that. Once it does, the manual setAccessibleName calls become redundant and can go.

A test should focus each of these fields in the purchase dialog and assert two things: the caption's buddy is that field (or its inner editor), and the field's accessible name equals the caption text without the trailing colon. It should also check that the visual order in the row is unchanged.